When a JPEG cover is written into a FLAC or Ogg file, its picture block says nothing about the image: width, height and colour depth are all 0. Other players and taggers read these fields, so they should carry the JPEG's real size and its bits per pixel, 8 for grey and 24 for colour. The tests need to check both kinds of picture.

The cover writers will fill in width, height and depth from the JPEG header. Depth is components times precision, so a grey picture gives 8 and a colour one gives 24. The test helper `Jpeg` can only make grey pictures today. It sets `input_components` to 1 and `JCS_GRAYSCALE`, and fills each scanline with `width` bytes of 0x80. That is enough to check 8, but it can never pin down the 24 case. I'll add a `colour` flag with a default of false. Existing callers and the grey expectations stay as they are, and a colour test can ask for `Jpeg(w, h, true)`.

For colour I set three components and `JCS_RGB` before `jpeg_set_defaults`, because the defaults pick the output colour space from `in_color_space`. The scanline buffer then has to be `width * input_components` bytes. If it stays at `width`, libjpeg reads past the end of the row. I size it from the encoder field instead of repeating the ternary, so it always matches the component count. A 0x80 fill in every channel still gives a flat grey-looking image, but it is encoded with three components. A colour test should expect the given width and height and a depth of 24.